Several event tests register listener objects on a document that outlives them. Each listener is declared after the fields fixture, so it is destroyed first, and the document is torn down while still holding pointers to it. If teardown dispatches an event or touches its listener lists, that is undefined behaviour: it can crash at random or fail under a memory checker. Every listener in these tests should outlive the document it listens to, and the rule should be written where later tests will follow it.

In the change-event, stop-propagation, key-event and click tests, the `Fields` fixture is built first and the `Recorder` objects come after it. C++ destroys locals in reverse order, so each `Recorder` dies while `fields.document` still holds it through `addEventListener`. Anything the document does on teardown that reaches its listeners, such as a blur or detach event, or walking the lists to release them, would then use a destroyed object. The key-event test has the same problem with its `log` vector and its three recorders. The SDL input test has it with its `Keys` listener, which is registered after the harness loads the document.

The simplest fix is to declare the listeners, and anything they write into such as `log`, before the fixture. They are then built first and destroyed last. I could instead call `removeEventListener` at the end of each test. But `ASSERT_NE` and the other ASSERT macros return early when they fail, which would skip that cleanup and leave the pointer dangling on exactly the failure path. A `Recorder` that unregisters itself in its destructor would need to know every target and phase it was added with. Reordering needs no new code and holds on every exit path. I will also add a one-line comment above the first affected test so later tests follow the same order.

No test assertions change. The check is that these tests run clean under a memory checker. Any other test in the project that registers a stack listener after building its document probably needs the same reordering and still needs a look.